The test engine that receives callbacks from the exported event interface only understands log, task-update and reconnect events. Task updates now carry byte progress (bytes done and total), a verification label and a structured error cause, but the recorder drops these. The new test-step event is ignored entirely. Tests cannot check that these values reach the receiver intact. The recorder should keep the extra task-update fields and also record test-step events (test id, step, state, elapsed time, text, cause). Tests should be able to read those events back and clear them with the others.

Right now Engine::Record handles a task update by reading fixed argv positions up to index 11 into a TaskEvent. It stores the event in _tasks and calls the task hook with the lock released. Any event id other than log, task update or reconnect just triggers _changed.notify_all() and is lost. On the sending side, the task update now also fills the byte counts, the verification string and a JSON error cause. A separate _Ravlin_TestStep fires RAVLIN_EVENT_TEST_STEP. So the recorder is the missing piece.

For the new task fields I'll index argv with the named RAVLIN_TASK_UPDATE_SLOT_* constants rather than continuing the bare numbers. The existing numeric reads can stay as they are. For the new fields the constants are what the exporter uses, so the two sides can't drift. Strings go through TakeString with the matching lens entry, the same as the other string slots. An empty error cause arrives as an empty string, and the exporter sends one when there is no Cause. TaskEvent defaults bytesTotal to -1, which probably means the total is unknown. For test steps I'll add a new branch that builds a TestStepEvent from the RAVLIN_TEST_STEP_SLOT_* indices and appends it to a new _testSteps vector. There is no hook, so no unlock/relock dance is needed. The existing notify after the branches still wakes waiters.

Beyond this file, the header needs the new struct fields, TestStepEvent, the TestSteps() accessor and the _testSteps member. The recording sink's IsStringSlot and SlotCount must learn the new slots and counts. TestSteps() copies under the mutex like Reconnects(), and ClearEvents must clear _testSteps too. Tests should pin the new task slots, e.g. a bytesTotal of -1 and the verification string with its length. They should also check that the integer slots carry zero lens, and that a test step's fields arrive.